The test that plants the smallest acceptable button strip sizes it from a limit held in the file-notice code. The dialog loader now judges button pictures against a limit kept with its other dialog-part checks. The test should plant its strip at that same limit, so it keeps testing the true boundary.

Today the kSmallest case of Plant writes a button strip whose width and height are both FileNotice::kLeastOkSide. The dialog code is moving its picture checks into a shared DialogParts header. ControlBackground already uses it to find the holder of a tile sheet, to ask whether a sheet shows any pixel, and to name a dropped part. The smallest button side probably belongs with those checks too. If the test keeps reading the old constant, the two numbers can drift apart. The test would then plant a strip that is no longer the edge case, and it would still pass. So I include the DialogParts header and use DialogParts::kLeastButtonSide for both sides.

I still need to check whether FileNotice::kLeastOkSide has other users, or whether it goes away. I also need to see where the loader compares against the new constant, and whether the comparison is inclusive. The kSmallest case should pin one thing: a strip exactly at the least side in both width and height is accepted.